The fuzz target for operator input covers channel lists, scene numbers, times, captions and the other typed fields. It does not cover the programme lists and programme dwell times an operator types for a sequence. A malformed entry could slip a scene outside 1-2500, or a dwell below 1 ms, into a saved sequence file that the program then refuses to read back. The fuzzer should catch that.

Each parser in the number fuzz entry has its promise checked on arbitrary text: dwell times of at least 10 ms, quick-call captions naming scenes within isCommandSceneNumber, language codes from 1 to 4. The sequence editor's programme input is not exercised, although what it takes ends up in sequence files. The nearby test shows how fragile that round trip is: a lone CR line that the writer turns into a blank yields a file the reader rejects. So I want the programme parsers under the same pressure. I'll include the sequence files header and feed the same text to parseProgrammeList and programmeDwellAnswer.

Each scene in the returned ProgrammeList.scenes must satisfy isCommandSceneNumber. Any dwell answer must be at least 1 ms. That is a lower floor than the 10 ms checked just above, and it is what I take the programme dwell to promise. I'm checking only these promises, not a full write-and-read round trip, which would mean touching the file system in the fuzzer. The header comment's list of inputs needs programme lists added.